Sail lesson scenes cannot set where the crew sits or make the boat settle close-hauled, so lessons cannot show the crew sitting to leeward or the automatic jib sheeting hard in. Each scene should be able to set both.

Today a SailLessonScene holds a heading, wind speed, the auto and spinnaker flags, and starting values for each control. A value of -1 means "leave the control as the boat's set-up put it." I want to add a crew hike value that applies to every hand aboard alike. Below 0 means the crew sits to leeward, so -1 is a real hike and can no longer mean "keep." Instead of adding a separate keep flag per field, I'll use one named sentinel, -99, which no control takes. I'll also add a closeHauled flag so a scene can have the boat settle close-hauled, where the automatic jib sheets hard in.

This has knock-on effects. Every scene table entry that writes -1 must switch to the new constant. Otherwise -1 would be applied as a real setting. The code that applies a scene probably checks for -1 and must check the new sentinel instead. The flag sits between spinnaker and mainSheet, and hike comes last, so any positional aggregate initializers must be updated entry by entry. Tests should pin three things: a kept control stays at its set-up value, a negative hike puts the crew to leeward, and a close-hauled scene sheets the automatic jib in.